On coded till receipts, an article whose VAT rate comes out of recognition garbled or missing its figures is not read as an article. Examples are «néoprène % 1 24,90» and «bio 52. % 1 24,50». Only the percent sign survives before the quantity and price. That line gets treated as more of the name, so the product is merged into the next one or lost, and the line prices and product list come out wrong. These articles should be recognised like lines whose rate reads cleanly.

Today the coded-receipt parser uses kVatRate, which wants one or two digits, optional spaces, then a percent sign. It uses it in two places. In parseCodedReceipt it decides whether a line starts an article's columns. In readAmountParts it decides where one article's amount parts stop. When the digits are lost («néoprène % 1 24,90») or garbled («bio 52. % 1 24,50»), neither check matches. The line goes into pending as name text, and readAmountParts keeps consuming lines past it.

I want a fallback that recognises the sign alone. The match must be preceded by whitespace. Any digits, commas or dots glued in front of it are optional. It must be followed by whitespace and a digit, which is the quantity. Requiring the digit after the sign keeps a stray «%» inside a product name from splitting it. The clean pattern is still tried first, so well-read rates match exactly as before. I'll wrap both in one helper, rateOf, and call it in both places so they stay consistent. If only the article start used the fallback, readAmountParts would swallow the next article. Whatever reads the columns after the match starts from the match position. It probably needs a look to confirm it copes with a rate that carries no clean number.

Tests should pin down both example lines parsing to their names with 24,90 and 24,50. A line with a normal «20 %» rate should be unaffected. A name containing «%» not followed by a figure should not be cut.